Today the data store handles only standard drawers in a transfer. Any view whose serialization is not standard (a sparse matrix or an element-matrix drawer) is rejected at CheckView with a message saying that kind is not stored yet. Files that hold such drawers therefore cannot be written or read back through the normal transfer calls, even though the store's layout can represent them. Users need to create a new serialized drawer from their buffers, read an existing one, and ask how big each buffer slot must be, all with the same CheckView, SetBuffer, ExecRead and ExecWrite sequence they use for standard drawers.

Right now `Impl::Check` fails as soon as `serialization.IsStandard()` is false, so a non-standard kind never gets past `CheckView`. Everything after that point assumes a dense, hyperslab-style drawer. `MatchDimensions` fills `plans`, `CheckNewDrawer` sizes a fresh drawer, and `Move` copies selections through `buffers[QORSimbufMain]`. `RequiredBufferSize` returns `required` for slot 0 and zero for every other slot. None of that fits a sparse or element-matrix drawer, whose data is several arrays (index and value buffers) sized by counts such as `numNonZero`, not by the product of set sizes.

The other code can probably already describe such kinds. There is a serialized-kind abstraction in its own header, and the loader now opens a drawer that is an HDF5 group and builds a `DrawerRecord` for it. So rather than teaching `Move` about sparse layouts, I want the transfer to detect a serialized drawer and hand the work to that kind's code. I add a `serialized` pointer and a `SerializedTransfer` to `Impl`. A new `CheckSerialized` runs after `MatchDimensions`, so the dimension-to-grid mapping in `plans` is available. The serialization word comes from the request when `makeNew` is set, or otherwise from the drawer chosen by `TargetDrawer`. If the word is standard, it returns false and the existing path continues unchanged. If there are no drawers and we are not making one, it also returns false, because there is nothing serialized to find.

A serialized drawer moves whole, so partial views make no sense. For every requested dimension I reject a range, and for an existing drawer I reject a set that differs from the drawer's own set in that grid position. Both fail with a `CheckView` message naming the dimension. The sets are then stored by distribution dimension (`plans[k].distDim`), not by view order. After that the kind gets `Check(t)` with pointers to `buffers` and `bufferBytes`, so it sees whatever the user binds later. It sets `target`, sets `required` from the kind's main-slot size, and marks the transfer as checked. `RequiredBufferSize` then asks the kind for every slot, because slots other than main matter here (for example index arrays).

Execution is routed the same way. `ExecRead` keeps the existing guards (a new drawer has nothing to read, and a const buffer cannot be read into) and then calls the kind's `Read`. `ExecWrite` keeps the writability check and then calls the kind's `Write`, which returns the drawer index. I store that index in both `target` and the transfer record and clear `makeNew`, so a second write or a read afterwards hits the drawer just made instead of creating another. `InitializePersistentDrawer` must refuse serialized drawers, because an empty sparse drawer has no sensible shape. It is made only together with its values.

Elsewhere, `DrawerRecord` gains an `items` count for buffer 0. The loader fills `dims` from set counts and zeroes `fill` for group drawers. The kind implementations themselves live in the new header and source, and those still need a careful look for how `Write` appends to `dist.drawers`.

Tests should write a sparse and an element-matrix drawer through the normal calls, then reopen the file and read them back, checking that the values and indices match. They should check `RequiredBufferSize` for each slot and confirm that a range or a foreign set on a serialized drawer fails at `CheckView`. They should confirm that `InitializePersistentDrawer` fails for a new serialized drawer. They should also confirm that standard drawers behave as before, including a distribution that has no drawers yet.